The long-list scrolling test in the SDL list tests builds its padded labels by joining a conditional C string with std::string. That expression probably draws a compiler warning, which breaks builds that treat warnings as errors. The test should build cleanly and build the same labels.

ALongListScrollsToShowTheMarkedLine fills the Picker with 21 lines such as " 0: port 0" and "20: port 20". Each line is made in one expression: a ternary that picks " " or "" (both const char*), then + std::to_string(i) and the rest. That is valid C++. Still, some compilers, probably GCC at higher optimisation levels, give false warnings on a C string plus a temporary std::string. The labels are fine; only the build is at risk. I don't want to suppress the warning with a pragma for the whole file.

So I'll build each line in two steps. First emplace_back the padding string, then append the number and the ": port n" text to lines.back() with +=. The output must stay exactly the same, with single-digit indices still padded by one space, so the line widths and the click at 330,210 pick the same line. The test's expectations (kIdOk, one chosen line) need no change. A clean build and a passing test are enough to confirm it.